When a reminder falls due while the full-screen screen capture overlay is open, it is not shown. It waits until the capture is finished. The user can miss a meeting because they were in the middle of a screenshot. The reminder should appear at once, stacked above the overlay on the screen it sits on. It must not take the keyboard away from the overlay, so arrow keys and Escape keep working there. This applies to the first reminder and to a reminder window that was already open. Once the overlay closes, the window should behave like an ordinary reminder again. Where the window system cannot keep it above the overlay (Wayland), holding reminders back until the capture ends remains acceptable.

Right now present() shows the dialog only if it is not already visible. Before showing, it sets Qt::WindowDoesNotAcceptFocus, so each new showing waits for a click. It then calls exemptFromModal(), which sets the window's transient parent to the application's modal window, or to nothing. That keeps the reminder from being blocked by a modal dialog. It does nothing for the capture overlay. The manager side simply holds reminders back with setHeld while a capture is open. So the dialog has no idea the overlay exists, and if it were shown it would land under the full-screen window or fight it.

To stay above another top-level window without activating, the reminder should be owned by it: WM_TRANSIENT_FOR on X11, the owner on Windows. The catch is that Qt only writes the transient parent to the window system when the window is shown. Setting it on an already mapped window does not reliably restack it. So whenever the cover under the reminder changes, I hide the dialog and show it again with the new owner already set. A cover changing from some window to none counts too. I remember the cover's WId it was last shown over in m_shownOver. Then a call with the same cover while visible does nothing and causes no flicker.

The owner also has to be right before the map, so the window manager stacks the reminder above the cover immediately. The overlay may consist of several windows, one per screen, as child windows of the cover widget. Which one applies depends on where the reminder will sit. For a parentless reminder, I move it to its corner before picking, which means pulling the corner placement out of showEvent into moveToCorner(). I call createWinId() so there is a window handle to set the transient parent on. coverUnder() takes the dialog's geometry centre and picks the visible direct-child window containing it, falling back to the cover itself. Ownership then goes to the modal dialog first, since a modal still must not block the reminder, and to the cover otherwise. placeOverOwner() replaces exemptFromModal(), also on WindowBlocked, and only changes the transient parent when it differs. Without a cover, and never having been shown over one, the old path is kept: plain show(), with the owner set afterwards only for Qt's modal logic.

There are a few edge cases. setCover() on a hidden dialog only records the cover; the next present() handles it. On a visible dialog it reshows and raises. The cover is a QPointer, so an overlay destroyed without a reset reads as null. The focus flag must be set again on every reshow, because hiding and showing is a new showing. Otherwise the overlay would lose the keyboard.

Elsewhere, ScheduleMgr's setHeld becomes setCover. It holds reminders only where the window system cannot keep the reminder above its owner, presumably Wayland, through some stacking query. Otherwise it passes the cover to the dialog, including when the dialog is first created. The header needs QPointer, a QWindow forward declaration, and the new members. Whatever currently calls setHeld, probably the main window around the capture session, still needs a look to switch it over.

A test should run under a real X11 window manager and cover both a first reminder and one added to an already open window. The reminder must sit above every overlay window in _NET_CLIENT_LIST_STACKING. The active window must stay the overlay's, so an arrow key still moves the selection and Escape still closes it. After the overlay ends, a click should give the reminder the keyboard and Escape should answer it.